A script's charts are handled through the general operator interface, so every operator has to carry chart calls it may have nothing to do with. Charts should get their own output that is handed to the script engine. The desktop still opens chart windows, the terminal still writes SVG files, and an engine given no chart output shows no charts.

Right now the ScriptEngine constructor takes only a ui::Operator*. The chart calls (chartOpen, chartAddPoint, chartReset, chartClose) are declared on ui::Operator with ui::ChartModel, and the no-Qt-Charts branch of QtOperator falls back to Operator's defaults. That ties chart display to the dialog-answering operator. I'll add a second constructor parameter, ChartOutput* charts, defaulting to nullptr. It is stored in charts_ next to op_ and exposed through chartOutput(), so the executor can probably reach charts without going through op(). I'm choosing injection over a cast from op to ChartOutput because callers can then pass an operator with no charts at all, and null means no charts.

Other code has to move with this. ChartModel moves into the script namespace. QtOperator and TerminalOperator also implement ChartOutput. MainWindow passes its own QtOperator as the chart output when it builds one itself, and otherwise passes the charts argument it was given. ScriptRun forwards charts to the engine. The trail and scriptsFolder_ initialisation is left as it is. A test should check that an engine with null charts runs a chart-drawing script without failing, and that a supplied output receives the chart calls.